The ixo-shogi command line is read by hand, matching each argument exactly against a fixed list. It does not behave like other GNU programs: an unambiguous prefix such as "--full" is refused, and "--mute=yes" is reported only as an unknown option, not as an option that takes no value. The --help text is also a separate block of prose, so it can drift from what the parser accepts. I want the usual GNU behaviour, clear messages for each kind of mistake, and a help listing that always matches the options that are accepted.

Today parseCommandLine walks argv itself. Any argument that starts with '-' and has more after it is compared with strcmp against "--help", "-h", "--version", "--fullscreen", "--mute" and "--continue". A bare "--" turns option matching off for the rest of the arguments. Anything else that looks like an option is refused as "unknown option" plus the argument. Other arguments fill recordPath once. A second file name or an empty one is refused. The usage() text lists the same options in a hand-written block, so nothing ties it to the parser.

Rather than teach the loop about prefixes, "=value" forms and the other GNU conventions, I'll hand the work to getopt_long, which already does all of that the way users expect. To keep help and parser in step, I'll describe each option once: its name, an optional argument name, the key getopt returns for it, and a help line. The long-option array for getopt_long is built from that table, and so is the option part of --help. The help generator pads each name to a fixed column. When a name is too long for the column it still leaves at least one space, and a "\n" inside a help string continues on the next line at the same column. The FILE entry stays as fixed text, because it is an operand and not an option. The surrounding usage prose should keep its current wording.

getopt_long wants a mutable char** and may reorder the pointers, but argv arrives as const char* const. So I'll copy the pointers into a vector, leaving the strings themselves untouched. That reordering is what keeps "ixo-shogi game.kifu --mute" working as it does now. Afterwards the operands are read from optind onwards in the copy, and the existing recordPath and empty-name checks are kept. "--" is handled by getopt itself.

Some details need care. Because the messages are ours, opterr is set to 0. The optstring starts with ':' so a missing required argument comes back as ':' and not '?'. No current option takes a value, but the table allows one. optind has to be reset to 0 rather than 1, so glibc reinitialises its state. Without that, parsing several command lines in one process, as the tests do, would carry state over. For errors, glibc leaves optopt holding the option's key when a no-argument long option was given a value. Since every long-only key is at least kVersion, that case can be reported as "takes no value". A non-zero optopt that is not '?' means an unknown short option, reported as "-x". Otherwise it is an unknown long option, and I name the offending argument through arguments[optind - 1]. For an ambiguous prefix I believe optopt is 0 and optind has moved past the argument, so it probably falls into that last message too, but I should check. This relies on glibc, so if the project builds elsewhere, that needs a look.

Help and version still return straight away with status 0. The other options just set flags, and a guard on exitStatus ends the loop early if anything has already decided the outcome.

Tests should pin down several cases. "--ful" sets fullscreen. "--mute=yes" gives "takes no value". "-x" gives "unknown option -x". "--bogus" gives the unknown message naming it. A file given before options is still taken. "--" followed by a dash-led name yields that name as the record path. Two files and an empty name are still refused. The --help text should keep its current option lines, and several parses in one test run should not affect one another.